When the duplication database path is a directory, `qatsm -S -E` now ends with exit code 113, which marks a database read failure. The test still expects 112. It needs updating so it checks the code the program now gives, while the message and the file line stay as they are.

The table in AFailureSaysItsMessageThenItsFileAndReason covers the "-S -E" case with C:\QAT\DATABASE.DB created as a directory. It expects exit code 112, then "Can't open a duplication database file (compile)", then "Can't open 'C:\QAT\DATABASE.DB' (Is a directory)". Elsewhere, a backup that cannot read the database is now described as "a read (113)". A directory in the database's place probably fails at the read, with EISDIR, rather than at the open, so the program now classifies it under 113. I only change the expected code. The step message and the file line stay the same, because the "Can't open" wording is still what the program prints.

I leave the other cases alone, including the "-AC:\\FILES\\ -E" case that also uses the directory. I still need to check their codes against the new classification. The test already pins the code, the message and the file line together, so it will catch any further drift between the exit code and what the program prints.